When the server sends its end-of-shot verdict (the Crash_End messages), the table trace says nothing about how the balls on our own desk compare with the server's placement. So when a client's table ends up looking different from the server's, the trace cannot tell us whether our own simulation disagreed or whether the display only went wrong while the verdict was being applied. I want the trace to record, for each verdict, how far the desk's own result was from the server's and how far the table shown afterwards still is from it.

Today CTracingSocket sits between the real socket and the sink. It decodes message headers, and for OneHand_Start_Server bodies it writes "rack" and "rack drawn" lines around the sink's handling. Bodies of Crash_End_InStart_Server and Crash_End_InPlay_Server go straight to the sink without a trace line. Those bodies carry the server's sphere records, the authoritative positions and statuses. Nothing compares them with what the desk itself worked out, so a desync cannot be placed.

I want two comparisons for each verdict body. The first compares against the desk's state before the sink handles the message, which is what our own run of the shot produced. The second compares against the state after the sink returns, which is what is now on screen. I parse the body with desk::readSphereRecords, take the "own" snapshot, pass the message to the sink, then take the "shown" snapshot, and write one line with the message type and both counts. Reading the desk through the trace's Desk() widget, cast to IDeskSite, keeps the trace passive: it only reads CurrentScene and IsShotRunning and changes nothing. I could have hooked into the sink or the desk, but that would mix diagnostics into game logic, and this wrapper already exists for that purpose. I also need to check that Desk() returns the widget that implements IDeskSite.

There are some edge cases. If the desk is still running the shot when the verdict arrives, its positions are not a result yet, so the snapshot is empty and the count is −1. The same holds when there is no desk. A ball counts as differing if its status differs, or if it is on the table per the verdict and its X or Y differs. A pocketed ball's coordinates belong to the desk and should not count. The scene may hold fewer balls than the records array, so the copy is bounded by both sizes, and any record not filled stays value-initialised. The check only applies to a body read (m_bBodyNext) with count above zero.

The exact comparison of m_nX and m_nY assumes makeSphereRecord produces the same integer form the server sends. That still needs a look, because rounding in that function would make every ball count as different.

To test this end to end, the process fixture needs two additions. The server config needs a maxShotsPerGame so games end quickly and deterministically, with 0 keeping the current rule that the black decides the game. StartPlayer needs extra NAME=VALUE environment settings, probably so a player can turn on tracing. A test should run a game with autopilot, read the trace, and check that every verdict line shows shown 0. It should also check that own is 0 or −1 in a normal game, and that own is not −1 whenever the desk had finished its run.